When an indexed field holds Null, index-based searching misbehaves. A record with a Null key can end a range scan early or hide the records that follow it. Null keys should sort before every value in the index, so that scans start in the right place and run past them.

Today CompareValue handles text keys by string comparison. Every other key goes to VarCompareValue, and its relationship becomes the result code: 2 for greater, 0 for equal, 1 otherwise. When one side is Null or Empty, VarCompareValue can only say "not equal", so the result is always 1, "less", whichever side is missing. The scan then sees a Null record as out of order, which probably ends the walk or skips the rest. Text keys already behave, because a Null text reads as the empty string. I want the non-text branch to match that and put Null first.

The simplest fix is to check for Null or Empty before the variant comparison. Two missing values compare as 0. Missing against a value gives 1, and a value against missing gives 2. I treat Empty the same as Null, because both mean there is no key. The text branch comes first, so its behaviour stays as it is.

A test should check the three compare results directly: Null against a value, a value against Null, and Null against Null. It should then run Apply with the dataset positioned on the Null record. That run should cover an end-only key, a start key with and without restart, and a plain key. Each should land on the expected record, not stop at the Null one.